The end-to-end tests spell out the same five steps every time a task is added from the other application: Control-Alt-A, the panel taking focus, typing and Return, the task stored, and focus returning. This repetition buries what the whole-day test is about. Adding a task from the other application should be a single readable step, and a failure should carry the panel's output.

The whole-day test now runs a sequence of separate assertions for each name. It presses ctrl+alt+a, waits until focus leaves `other`, types the name and presses Return, waits for the store to contain the name, and then waits until `other` has focus again. I want that sequence in the shared fixture as `addFromOther(name)`, next to `activateOther`, so the loop is one line. I considered having the helper assert on each step, as the loop does now. I'm making it a const bool chain with && instead, like the neighbouring helpers. That lets a caller write ASSERT_TRUE and stream the name together with `quenby->output`.

The cost is that a failure no longer says which step broke. I'm accepting that, because the panel's output should show where it stopped. The short-circuit order matters, since focus must leave `other` before typing starts. The lambdas capture `name` by reference, and that is fine because the waits run inside the call. The day test's loop then turns into a single ASSERT_TRUE over the helper.